When a pupil finishes a sum in a guide and clicks "Done", the practice window's answer fields get whatever the pupil typed in the guide. That can be "1.5" or "2.5" when the sum expects "1.50" or "2.50". A guide left open while the practice window moves on to another sum also reads, and even rewrites, that newer sum's texts. A finished guide still reacts to its controls. The fields should show the sum's own exact answers. An open guide should work only on the sum it was opened for, and a finished guide should stay finished. The shared test helpers need to support checking this.

The shared test helpers check two things. After a guide's "Done", checkHandedBack takes the pupil's guided answers and the expected texts as separate arguments. It compares the answer fields to the guided answers and Ans1s/Ans2s at index 1 to the expected texts. checkStillAwaiting checks that sum 2 is still waiting with its own expected texts, and it fixes Module1::GuideMarks at exactly 1. The route tables in the guide tests mirror this: each carries both answer1/answer2 and expected1/expected2, and these differ in rows such as "1.5" against "1.50" or "2.5" against "2.50". The guide side is changing. PopupMenu1_Change will work from its own sum_ rather than from Module1::As1/Bs1, and it will return early once the guide is finished. Most likely "Done" will then hand back the sum's exact answers.

With that, checkHandedBack should check that each field shows the expected text and that Ans1s/Ans2s still hold that same text. So it drops to two arguments, and both comparisons use the expected values. The callers' route structs lose answer1/answer2 to match. I prefer this to keeping both parameters and passing the same value twice, because the helper's contract becomes "the exact answers are in the fields".

checkStillAwaiting gains a guided count, defaulting to 1 so existing callers keep working. The new scenario needs it: a guide left open while the sum moves on, then worked to the end on its own sum. That second guided sum raises GuideMarks beyond 1, while sum 2 must still be untouched. I also move kLastRight and kTooMany out of one test file into this header. That file no longer defines them, and they become shared so the elimination-guide tests can probably use the same messages.

The tests should pin down several things. The handed-back fields show "1.50" and not "1.5". A finished guide ignores further popup and button input. A stale guide neither reads nor alters the newer sum's texts, and the newer sum keeps its empty fields and empty r1[2]. Each completed guide adds exactly one to GuideMarks.